Three request-handler files each carry their own copy of the table-name check, and two of them also carry their own field and index descriptor readers. The copies are identical and can drift apart. Every handler should read and check a client-supplied table name the same way, from one definition, and read descriptors the same way too.

Today each handler file defines free functions that take a TRequestContext. ReadTableName reads text and raises VORLEK_REMOTENOTAUTH, reporting the user and table, when the name is empty, is "." or "..", contains '/', '\\' or ':', or contains a NUL. ReadFieldDescParam reads kFieldDescSize bytes and decodes them with ReadFieldDescImage, and ReadIndexDescParam reads kIndexDescSize bytes and decodes them with ReadIndexDesc. The table-name rule is copied three times, with slightly different comments, and a fix in one copy could easily miss the others. Moving these onto the context as methods gives one definition, and every caller reads them the same way it already reads ReadText or ReadBool.

The context's own file then has to include field_desc_image.h for ReadFieldDescImage, and the header needs the three declarations. The checks, and the order in which they run, stay exactly as they are. Every call site changes, including the HandleTableExists expression. The handler files may have further callers, so I need to check them. A test should assert that each rejected form still raises VORLEK_REMOTENOTAUTH and that a plain name passes through unchanged.